When the program is told to quit by a signal while a menu or dialog is open, the shutdown can be held up. The open dialog's nested loop keeps running, and the end waits on the user. A quit request from outside should close open menus, cancel open dialogs and go on to the normal shutdown. It must never hang on a window that refuses to close.

Separately, the diagnostic log has no record of when the main window first appears on screen. Start-up measurements need that moment as the end of start-up as the user sees it.

Today UiShell can create and destroy the main window, but it has nothing that dismisses whatever modal UI is open on top of it. The shutdown code elsewhere calls ShutDown, which ends the message loop. When a signal arrives while a QFileDialog or a popup menu is running its own nested loop, control stays in that loop until the user acts. So I need a window-port operation that closes menus and answers dialogs with Cancel, and reports whether it found anything. The signal path can then retry until nothing is left and modalDepth has dropped to zero, with a bounded number of attempts so it cannot stall.

In closeModalWindows I handle QApplication::activePopupWidget first, because a menu can sit above a dialog. Then I handle activeModalWidget. A QDialog gets reject(), so its exec() returns the Cancel result the callers already handle. Any other modal widget just gets close(). I close one widget per round and loop, since closing the top one exposes the next. The loop is capped at 16 rounds, so a widget that ignores close cannot spin forever. The nested loops only end once control returns to them. That is why the caller reschedules itself through a timer rather than shutting down immediately. The port interface gets a default that returns false, so other implementations of it need no change.

For the first paint, I want a small QObject parented to the main window that installs itself as an event filter. On the first QEvent::Paint it writes a log line, removes itself and calls deleteLater. It returns false so painting proceeds normally. Because the window owns it, a window destroyed before it is ever painted cleans the filter up too. I create it right after the MainWindow in createWindows. A timer after show() would not do, because it would not reflect the actual first paint.

Tests should pin down two things. First, opening a dialog and then calling closeModalWindows makes exec() return rejected and reports true, and it reports false when nothing is open. Second, the painted line appears in the log exactly once, even after repaints.